The loopback test server can only answer with a fixed-length body and then close. That leaves no way to test what the client does when a response never ends, such as an oversized or runaway PubMed reply. The server needs a way to keep streaming a body until it is stopped.

Today Answer waits out a.delayMs in 20 ms steps and checks m_stop between steps. It then builds an HTTP/1.0 reply with Content-Type, a Content-Length that matches a.body, and Connection: close. It sends that reply once with MSG_NOSIGNAL and closes the socket. A test that wants a reply with no end, so it can check that the client gives up or caps what it reads, cannot get one. I plan to add an endless flag to the answer. When it is set, the Content-Length header is left out, since a length would be false for an unbounded stream. After the first send, the server keeps sending a.body again and again.

The loop stops when a send returns a negative value, which probably means the client has closed the connection. MSG_NOSIGNAL keeps a broken pipe from killing the test process. The loop also stops once m_stop is set, so shutting the server down still does not hang, the same as the delay loop. If a.body is empty the loop would spin without sending anything, so tests should give it a non-empty body. The answer struct probably needs the new field declared in its header. A test should pin down that the client stops reading, or reports an error, well before the stream ends.